For a large year, the OMS/OSS estimate in the 501 protocol holds a second copy of every person's payment rows, block by block, beside the pension-base accumulation that already holds them month by month. The copy lasts until the estimate is finished, so memory roughly doubles for data that is almost always the same. The estimate's figures must not change. A later correction of a person must still replace all of that person's earlier rows for the period, whether either version lists one row per month or several rows in a month.

Today `AddToAccumulation` keeps two parallel structures per person. `BaseChecks[at].Periods` holds the pension months built by `AddPensionRows` and `SetExtraRows`. `OMSOSSChecks[at].Periods` holds a `TRSV501OMSOSSQuarterRec` per block, whose `Rows` are filled by `SetOMSOSSRows`: one row per month and category, where a later row of the same month and category overwrites the earlier one. Each structure runs its own `Supersedes` check. `FinishOMSOSS` walks those blocks to sum OMS per month, collects pointers per month for the OSS limit, and only then clears `person.Periods`. Until that point every row is stored twice.

In the usual case each month of a block comes from exactly one row. The base month then already carries the month, payments, base and contract base, so the estimate row can be rebuilt from it. The one thing the month lacks is the category. I plan to give `TRSV501BaseCheckMonthRec` a numbered `Category`, with a sentinel value for a month built from several rows or none. Only blocks that have a month with several rows need separate estimate rows. Those go in a small per-person list, tagged with the block's index, and that list is emptied once the estimate is done. That lets the OMS-side `Periods` go entirely. I considered keeping the per-block OMS structure and making it lighter, but it would still hold a vector per block for every person. The extra list costs nothing for people who never have several rows in a month.

To decide whether a block has one row per month, I compare the number of months after `AddPensionRows` with the number of rows. This has to happen before `SetExtraRows`, because the additional-tariff rows can add months of their own, and those months keep the sentinel category by default. When a block supersedes another, its separate estimate rows must be erased first, whichever shape either version has. Otherwise a correction with one row per month would leave the old several-row entries behind, or the reverse would leave stale categories on the months. `base.Months.clear()` already resets the months. The block index is the block's position in `who.Periods`. This only holds if `FindBlock` appends and never reorders, which still needs a look. One `Supersedes` check on the base block now governs both structures, so the function can return early.

In `FinishOMSOSS`, I walk the blocks in index order and take the month-derived rows first, then any separate rows of that block. The order matters because the social limit is applied row by row in month order. With one row each, the months follow the rows' order, so the result should match what the old code produced. Because the pointers into `Periods` no longer exist, `byMonth` now stores row values. I declare it once outside the loop and clear it for each person.

Edge cases to cover: a month listing the same category twice keeps the last amount for the estimate, while the pension payments still add up all the rows. A correction that switches shape must remove the earlier rows completely. A person who appears only in the earlier file must keep their several-row estimate.

The test should use an original with persons of both shapes and a correction that swaps the shapes for two of them. Then check the January OMS and OSS bases and the February OMS base, confirm January pension payments are the summed 180 roubles while the estimate gives 80, and confirm `EstimateRows` is empty afterwards. The existing equal-correction test has to check `EstimateRows` instead of the removed `oms->Periods`.